A shared script heap sets its floor aside from the moment its state is made. A state that is made but never run, or not yet started, therefore shrinks the room every other script's heap can grow into. The floor should be held only while the script may actually run: from its start until it ends or the state closes.

Today NewScriptState gives every shared-heap state kScriptHeapFloor and adds it to g_setAsideHeapBytes before lua_newstate even runs. It then needs a special path to give the floor back when lua_newstate fails. Any state that sits idle keeps a floor it cannot use. I will make the new state start with floor 0, which also makes the failure path unnecessary. A new KeepScriptHeapFloor sets the floor when the script starts, and CPLuaScript::Start calls it only when m_state exists.

I will not add the full floor to the set-aside total. I add the difference in SetAsideAt before and after raising the floor, because the state may already hold memory that counts toward what it sets aside, probably up to the floor. Adding the whole floor would count that memory twice. The function does nothing for a state that does not share heaps or already has a floor, so a second Start adds nothing. A start after ReleaseScriptHeapFloor takes the floor back. The header comments need to say this.

Tests should pin down three things. A state that is made but never started sets nothing aside. Starting it raises the set-aside total by only the uncounted part of the floor. Ending or closing it brings the total back. The ended-scripts share test probably still needs a look, because screens left behind by ended scripts can now reduce the running script's share.